A price file that looks like MTGJSON, a top-level object with a "data" key, but whose "data" is an array rather than an object should be rejected with a plain message saying so. The database must stay untouched, just as it does for the other malformed files.

BadFilesChangeNothing walks a table of broken files. Each entry has a name, its contents and a fragment of the expected error, and the test checks that nothing in the database changes. The table already covers a truncated file, invalid JSON, an object without "data", a JSON array with no Scryfall cards, and broken CSV. It has nothing for the case where "data" exists but has the wrong type. Now that files can be read in pieces (the piecesFrom option), the importer probably finds "data" while streaming. A wrong-typed value there is exactly where a streaming check could slip through or fail with a vague message, so I want it pinned down.

I'll add a list.json entry whose contents are {"meta": {}, "data": [1]} and expect the fragment "\"data\" is not an object". Putting "meta" first forces the reader to skip a sibling key before it reaches "data", so the check can't rely on "data" being the first key. The importer has to produce that wording for this case, so I need to check where the MTGJSON top level is parsed. I also need to look at whether a file this small is read whole or in pieces under the test's options. Ideally both paths report the same message.